Two places decide which file on this computer a database string names, with two identical copies of the same rule. Neither is tested. Both also treat an alias on this computer's server, such as "localhost:loja", as if "loja" were a file path. That wrong path then feeds file identity checks, code-list locations and error text. I want one tested rule that answers the same everywhere and gives no file for an alias.

Right now the check report code has an `onThisComputer` helper and the conversion code has a `localFile` helper, and their bodies match. A string starting with '/' is returned as it is. Otherwise the host is taken as the text before the first colon, cut at any '/' so a port is dropped. If that host is "localhost" or "127.0.0.1", everything after the colon is returned. Nothing checks that what follows is a path. So "localhost:loja" yields "loja". Conversion then passes that to `identityOf`, `CodeList::pathsFor` and the "file was deleted or swapped" message as if it were a file, and lets it decide whether the safety copy's size is read. I will move the rule into the `filenames` namespace as `filenames::onThisComputer` so both callers share it. I prefer that to fixing each copy, which could drift apart again. The local helpers go away, and `writeCodeList` computes the result once instead of twice.

The new rule keeps a plain path, "localhost:", "localhost/port:" and "127.0.0.1:". It returns empty for another computer's server, with or without a port, and for any alias, including one on this computer's server. I should check that callers already treat an empty result as "not local", which seems probable given how they test for `isEmpty`. A data-driven test in the Firebird unit tests should cover each of these forms. It should also cover a bare alias, which has no colon at all.